Processor identification has three problems. It writes to the microcode MSR to read the revision, and Linux taints the kernel for that write or refuses it where MSR writes are locked down. On processors that MSR 0x35 does not count, the core and thread counts come from the wrong fields, and guests can report 254 cores. Non-Intel processors still get an Intel family code. Identification should change no MSR, count only the cores and threads actually online in the first package, and keep the family unknown for other vendors. It should also run only once per platform rather than once for every service that starts.

Today `cpuid_set_generic_info` clears `MSR_IA32_BIOS_SIGN_ID`, runs leaf 1, and reads the revision from the high half of that MSR. That write is the only MSR write identification makes, and on Linux it taints the kernel. `cpuid_set_info` calls `cpuid_set_cpufamily` for every vendor, so an AMD family-6 model can be given an Intel family code. In the default branch of the family switch, cores come from leaf 1 EBX bits 23:16 and threads from `cpuid_logical_per_package`. If that branch yields 0 cores, the code falls back to `cpuid_cores_per_package`. Every service that starts also identifies again, which the service log shows as a repeated "Vennix/ Family" line.

Leaf 1 EBX 23:16 counts the APIC ids a package may address, not CPUs, so a guest can advertise 254. The cores-per-package field is never written, so the fallback counts nothing. The shipped per-package figures also miss threads turned off with nosmt, offline CPUs, and hybrid parts. For the microcode, the operating system already knows the revision, so I add `microcodeRevision()` to `CPUHardware` and write nothing. The family lookup runs only when the vendor is GenuineIntel; otherwise the family stays `CPUFAMILY_UNKNOWN`.

For the counts, I keep MSR 0x35 where the family switch already uses it. When it gives 0, for example because a guest refuses the read, I count from the topology leaves. I try 0x1F, then 0xB, then AMD's 0x8000001E, which requires TOPOEXT (leaf 0x80000001 ECX bit 22) and takes the package size from 0x80000008. The leaves give two shifts: the SMT shift and the package shift. Trusting the leaves' own counts would repeat the shipped-versus-online error. Instead I read each CPU's APIC id on that CPU in one `rendezvous`, keep the ids whose package part matches CPU 0's, and count distinct core parts. The APIC id is EDX for 0x1F and 0xB, and EAX for 0x8000001E.

Edge cases matter here. A 0x1F whose subleaf 0 reports no type or no processor count falls through to 0xB. Levels stop at type 0, at a zero processor count, or after 8. On AMD, an id size of 0 in 0x80000008 ECX means I derive the shift from the logical count by rounding up to a power of two. Shifts of 32 or more must not be used for shifting. If no topology leaf is known, or the collected ids are not distinct, the leaves do not describe what is running. That happens when a guest hides its topology or a rendezvous thread is not bound to its CPU. In that case threads are the online count, taken as at least 1, and cores are that count divided by threads-per-core, rounded up. That never reports more threads than are online. I also zero `core_count` and `thread_count` before the switch, so stale values cannot hide the fallback.

To identify once per platform, a new `cpuid_set_info` overload takes the `IOPlatformDevice`. If a record of the right size is stored as a platform property, it copies that record. Otherwise it identifies and stores the result as OSData. The mwait, thermal, arch-perf and xsave sub-record pointers must be repointed into the copy, and the model string reset, because a raw copy would point into the record that was first identified. The platform needs `getCPUHardware`, `copyProperty` and `setProperty`, and callers probably need to move to the new overload; that still needs a look.

For tests, the recorded CPU must support several CPUs, subleaves, per-CPU APIC ids in the topology registers, a reported microcode value, and a rendezvous that runs on each CPU in turn. One test should check that Skylake identification makes no wrmsr access and no read of MSR 0x8b, yet still reports revision 0xC6. Topology cases should cover Intel models without MSR 0x35 and AMD guests with given threads-per-core and package size, including ids that collide. The service log test should see the family line exactly once.